Large downloads through the curl-based internet client are slower than they should be. Each request starts with a fresh, empty body buffer, and the body is built up chunk by chunk. For big responses, repeated growth and the filling of newly allocated memory cost more than the network transfer itself. I want body collection to avoid repeated growth when the server declares a length, and to reuse memory across back-to-back requests. Memory must not be held indefinitely after an unusually large download. Response contents and redirect handling must stay exactly as they are.

Today `send` replaces `request->body` with a new empty `ByteBuffer`. `collect_head` does the same each time it sees a line starting with "HTTP/", so an interim or redirect response's body is dropped. `collect_body` then only appends each chunk. Nothing sizes the buffer up front, so a multi-megabyte body goes through many reallocations and copies. Every transfer also starts from cold memory, and `close` throws the body away along with the request object.

I plan two things. First, on the first chunk, when the body is still empty, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. The value is only trusted when it is positive, because an unknown length does not come back as a positive number. The reservation is capped at 64 MiB so a bogus or huge header cannot make us grab arbitrary memory at once; past the cap the buffer grows as it goes. Second, I keep one spare buffer in `State`. `close` moves a finished request's body there when its size is within the same cap, and `send` takes the spare's storage, clears it and hands it to the new request. Larger bodies are simply freed with the object. I also make `collect_head` clear the existing storage instead of discarding it, so a redirect does not lose the reservation. The alternative of keeping a pool or a per-connection buffer seems unnecessary: a single spare covers the common sequential case.

This relies on `ByteBuffer` offering `reserve`, an rvalue `release()` that yields its `std::string`, and construction from a `std::string`. Those probably need adding or at least a look. A few edge cases need care. The cap check in `close` is on size, not capacity, so a body just under the cap may keep somewhat more capacity than 64 MiB. After `send` takes the spare, it stays empty until some request is closed, so overlapping requests just start fresh. Clearing must always happen, so stale bytes never leak into the next response.

Tests should pin down several cases. Two sequential requests must return exactly their own bodies. A redirect or 100-continue must leave only the final body. A response without Content-Length must still be read correctly. A body over 64 MiB must be read completely and not be retained after `close`.